Today the converter command we build only carries the rate, --skip-bad, the inputs and the output, so none of the movie settings the user picks reach jpeg2swf. That covers stage size, fit, background, crossfade, music, spreading over the music, the end behaviour and the advance mode, so the movie always comes out plain. The command should pass these settings on. A movie left at its defaults must keep exactly the command it has today. One-to-one conversion should take only what makes sense for a single image.

Right now ManyToOneCommand always writes "-r <rate> --skip-bad" and then the inputs. The argument list handed to the program is -r, the rate, --skip-bad, -o and the output, then "--" and the inputs. OneToOneCommand takes only the converter, the input and the output. The MovieOptions struct has no route into either of them. I will give both functions a trailing MovieOptions parameter that defaults to {}, so existing callers and the plain-command tests still compile and match.

The translation belongs in one helper that both commands share. It emits an option only when the value differs from a default-constructed MovieOptions, and the stage only when a size is given. The background is compared by rgb(), so passing white again adds nothing. For one-to-one it stops after stage, fit and background, because crossfade, music, end and advance mean nothing for a single picture. Spreading over the music only counts when a music path is set; that deserves its own predicate so the caller can tell when no rate is wanted. In that case rateText comes in empty and -r is left out of both the text and the arguments.

Ordering matters. The options must come before "--" so that a music path starting with "-" is still read as a value, and in the command text the music path needs quoting. Tests should cover each option alone, white given again, and spread without music. They should also cover a caller run where spreading skips reading the delay box entirely.